The radio simulator always stores a received configuration exactly as it arrives. That means we cannot test whether the PC side notices when a write reads back different, the way a radio with a faulty memory cell would behave. We want a simulator option that makes the radio keep one stored value wrong in a chosen block, so the write-verify path can be exercised.

Today Store takes the received text up to the first NUL and keeps it unchanged as m_storedText, so a later read always matches what was written. I am adding alterStoredBlock to RadioSimOptions, a 1-based block number in 3200-byte blocks, where 0 means "store as received". Store will run the text through a helper, AlterFirstValueFrom, before saving it. I am declaring the helper in the header so a test can compute the expected altered text and the affected key. The change targets the first line that begins in the block and keeps that line's length. It only flips the last character of the value, '0' becoming '1' and anything else becoming '0'. Because the length does not change, the frame and block layout stays the same, and only the content check can catch it.

The clone text is four hex digits per code unit, with lines ended by CR LF. When the offset is not zero, I search from offset−1, so a line starting exactly at the block boundary does not count. Lines with no '=' or an empty value are skipped. If there is no such line, the text is left unchanged. The command-line tool needs an --alter-stored-block K option that rejects 0. A test should check four things: the key that is reported, that the length is preserved, that an out-of-range block leaves the text unchanged, and that a read after a write returns the changed value.